Notebook items lose their paper's question count whenever every attempt recorded for that paper and answer key is of a kind other than 0. The count is the same for every attempt under a given key, so any such attempt should supply it, and the lookup should stay cheap.

In ItemColumns, the question count comes from a correlated subquery on attempt. It matches pdf_path, data_folder and key_hash, keeps only kind = 0, sorts by id descending and takes one row. If a paper has only attempts of other kinds under that key, the subquery returns NULL and the item reads as having no question count. The sort also costs a little on every item read, even though question_count belongs to the key and cannot differ between attempts that share key_hash.

I will drop both the kind filter and the ORDER BY and keep LIMIT 1, so whichever matching row the lookup reaches first, probably through an index on the paper and key columns, gives the answer. I will also rewrite the comment to say why any attempt under the key will do. An item with no attempt at all under its key still gets NULL, and ReadItem needs to keep handling that case. A test should cover two things: an item whose only attempt has a nonzero kind now gets its count, and an item with several attempts of mixed kinds gets the same count as before.